Opening the character list gets noticeably slower as the number of characters grows. The grid that lists characters by name, race, total level and main class redraws itself after every row it adds, so the work grows with the square of the character count. The list should refresh its view once per fill. A fill that stops early on a bad row, for example a level that is not a number, must still show the rows added before it and leave the grid redrawing normally afterwards.

RempPerso on frmAcceder fills vsnom row by row. Each added row probably emits the grid's structureChanged signal, and each emission makes the view rebuild everything it already holds. That adds up to quadratic work. What I want is one refresh for the whole fill. The grid has a Redraw property, which probably means it can hold off its notifications while Redraw is off and emit once when it is switched back on. So I intend to turn Redraw off before the loop and back on at the end. I prefer this to caching rows and pushing them into the grid in bulk, because the row-by-row filling code stays as it is.

The edge case is the early exit. A level that cannot be read as a number raises an error partway through the fill. The user sees a message box and the loop stops. If Redraw is only turned back on after a normal finish, that exit path leaves the grid frozen, and the rows added so far never appear. Redraw therefore has to be restored on every path out of RempPerso, including the error path, and the single refresh has to happen there too.

The test pins both paths down. I insert three characters, count structureChanged emissions, and expect exactly one emission, four rows (the header plus three) and Redraw true. Then I add Yves with the level 'douze'. Sorted by name he falls third, so the fill stops after Anton and Bruno. I expect one message, three rows, Redraw true again and still only one refresh.